Diary files that were written or edited by ordinary Unix tools come out wrong today. The reader ends a line only at CR LF or a lone CR, so a file whose lines end with LF alone is read as one huge line, with every LF kept as part of it. A file that begins with a UTF-8 byte-order mark also gets those three bytes glued onto its first line. Such files should read line by line as the user expects. A later rewrite should be able to keep the mark and the line-end style the file already had.

Right now LineReader::next searches the buffer with memchr for '\r'. A lone LF is treated as an ordinary byte. A CR counts as a line end only when a byte follows it in the buffer or the file is at EOF, so that a CR LF split across a fill is still caught. An LF-only file therefore comes back as a single line, and a byte-order mark stays in the first line's view. The reader also calls ::read directly, and the posix_io side is growing fault injection for its calls. I'll route the read through PosixIo::read so tests can make it fail.

I'll do the choosing once, before the first line, in a lazy start() called from next(). It fills until at least the mark's length is buffered or EOF is reached. If the buffer starts with the mark, m_start and m_scan skip past it. LF becomes the terminator only when the buffer holds no CR and the rest of the file holds none either. I don't want a per-line rule such as "LF ends a line unless CR precedes it". That would break the documented rule that a lone LF inside a CR-terminated file is ordinary data. The choice has to cover the whole file. To look beyond the buffer without moving the descriptor, crFollows() gets the position from lseek and then preads ahead in chunks from that offset until EOF. If it finds a CR it returns true, and it retries on EINTR. When lseek fails, as with a pipe, or a pread errors, it answers true and the reader keeps the CR rule. A real read error will surface later through fill() as before. With LF as the terminator there is no lookahead for a following LF, and no swallowing of a following '\n'.

Edge cases. An empty file has m_end 0 and EOF, gets no mark, and takes the LF mode harmlessly. A file holding only the mark yields no lines. A file that is just "\xEF\xBB" must not be treated as having a mark. The header needs hasByteOrderMark() and endsLinesAtLf() so a writer can keep the style. Those callers still need a look. The scan for CR costs one extra full read on an LF-only file, and I accept that.

Tests should pin down the following. An LF-only file splits into its lines. A CR LF file with an embedded lone LF still keeps the LF as data. A CR that only appears past the first buffer-full still selects CR mode. A mark is stripped and reported. A pipe falls back to CR mode. An injected read fault still sets error().